On the server engine, restructuring a table, checking its integrity, refreshing its sort keys and setting a table aside all fail with a "not done on the server yet" error. A table's definition also does not read back under its name as spelled. The server should behave as the table files do, so that each storage works the same.

Today PgEngine::create renames the definition through PgNames::table before handing it to PgSchema::create. The definition the server keeps, and so reads back, therefore carries the server's form of the name rather than the caller's spelling. The four other operations go to a local notYet helper that throws DbError. PgSchema is being extended to keep the spellings of the table and its fields in the table's comment, and to derive the server name itself. It also gains createTable, createIndex, indexName and indexes, which restructure and the rest can build on. So create should pass the name as a file would be named: trimmed, with a trailing ".db" dropped regardless of case. Otherwise the spelling stored would already be mangled. I take the stubs out of this file because the real operations will probably live beside the rest of the server work, and notYet goes with them.

Edge cases are names given with ".DB" or surrounding spaces, and upper-case field names, since the server keeps columns lower-case. Tests should pin that a definition round-trips with its spelling, its sort keys and its code-order indexes. They should also pin that restructuring with a definition as it was read changes nothing.